While results are being held back, a long-running piece of work shows nothing until it finishes, so the user cannot tell whether it is progressing. Held output should reach the user at intervals during such work, and checking whether it is time to do so should cost almost nothing.

The platform layer lets the program hold results and release them later, but nothing sends what has built up while holding continues. I want a helper that releases the held output and immediately resumes holding. That way a long loop can push progress out without dropping out of held mode. I am building it from the existing release and hold calls rather than adding a separate flush path.

The loop also needs the time to decide when to flush. secondsNow goes through std::chrono::system_clock, which is precise but more than a frequent poll needs. So I add a coarse reader based on clock_gettime with CLOCK_REALTIME_COARSE, which needs <ctime>. That clock is Linux-specific, which probably needs a look on other targets. The output counter added alongside lets a caller skip flushing when the work printed nothing. A test should check that held text appears after the helper runs and that holding is still on afterwards.